Several test fixtures each repeat the same scaffolding: a temporary directory, a hand-written tally.ctl, and a test environment built with a fixed clock. Every copy spells this out a little differently, so a change to how a test node is set up has to be made in each fixture. The fixtures should share one common base for this node setup and keep only what is specific to each of them.

In OutputsTest, Run writes tally.ctl itself with WriteHostFile, creates a platform::TestEnv on the heap and stores it in a unique_ptr member, sets its clock to {2026, 12, 17, 4, 9, 30, 15, 50}, and passes it to RunTally. The fixture also declares its own ScopedTempDir dir_. EndToEndTest, CheckTest and HistorySinkTest carry near-identical copies of the same setup. I am moving them all onto a shared testing_support::NodeTest base from a node fixture header. That base owns dir_ and env_, writes the control file through Ctl, and builds an environment with a given time through NewEnv, which returns a reference.

For OutputsTest, Run becomes Ctl(kNode + keys) followed by RunTally(NewEnv(...)) with the same LocalTime, and the fixture's own members go. SetUp and Packets keep using dir_, so the base must expose it under that name and type. EndToEndTest already has a method called Ctl, which would hide the base one, so I rename it to Outputs there and switch its uses to *env_ and env_->. I need to check that NewEnv replaces any earlier environment cleanly. The tests should behave exactly as before: the same clock, the same files, the same outputs.